The crowded-ward test fixture no longer matches the data rules the rest of the suite now follows. Its readings for the 600 タナカ and 1200 スズキ listings carry ASCII serial digits, but a reading should be pure katakana. The listing that the correction table drops still uses 0847-58-4462, while the shared dropped number is now 0826-78-6320. The fixture needs katakana-only readings that stay distinct per listing, and the same dropped number as the correction table, so the crowded-ward and correction-table tests exercise realistic data.

Right now the fixture fills the 10th and 11th wards with 600 田中 listings each and the 12th with 1200 鈴木 listings. Their readings are built as "タナカ　%1" and "スズキ　%1", so each reading ends in ASCII digits. The middle 高橋 listing, the one the correction table drops, is given the number 0847-58-4462. Elsewhere the shared dropped-number constant and the correction-table rows now use 0826-78-6320, and two of the sample listings moved to other municipalities. The old number probably no longer belongs to any correction row, so the "dropped between two kept ones" case would stop being dropped.

For the readings, I still need a distinct reading per serial, or the crowded wards collapse. That rules out simply removing the digits. I'll map each decimal digit of the serial onto a fixed run of ten katakana, ア through コ, indexed by the digit's value, and append the result after the full-width space. Two different serials give two different digit strings, and the digit-to-kana mapping is one-to-one per character, so the readings stay unique. Names keep their ASCII serials because only readings need to be kana. The helper stays a local lambda, since nothing outside this setup needs it.

The dropped 高橋 listing just takes 0826-78-6320, the same value as the shared constant. A test should confirm that the crowded wards still hold 600, 600 and 1200 separate entries, and that searching the dropped number leaves only 一 and 三.